Sync devices are limited to ids that fit in a 32-bit int. Once a device with id 2147483647 exists, creating another one fails with a refusal saying all device ids are taken, even though the database row id could go much higher. Stored devices whose ids lie past that range are also treated as ids the program never gives. Devices should be named by their full 64-bit row id. Creation should be refused only when the highest possible row id is already used, and it must never wrap to a negative or reused id.

Today newDeviceId reads MAX(id) from userdata_sync_devices and adds one. If the result is above INT_MAX, it notes a refusal and returns -1. Otherwise it narrows the result to int. deviceRefusal rejects stored ids above INT_MAX. getSyncDevice and getSyncDevices read ids with toInt, and getSyncDevices fills a QMap<int, QString>. clearDeviceRows and seedDeviceRows take int ids. The 32-bit ceiling is therefore applied in several places, while the database itself stores ids as wide as qint64.

I am moving all of these to qint64 rather than only raising the check in newDeviceId. Raising the check alone would leave toInt truncating a large id on the way back out. The new bound is HighestRowId. The check becomes last >= HighestRowId, applied before adding one, so last + 1 cannot overflow. deviceRefusal uses the same bound. Callers of getSyncDevices and getSyncDevice now receive qint64. Any other place that holds a device id in an int still needs a look, because that would truncate again.

The deviceLookups test switches its map to QMap<qint64, QString>. In createSyncDeviceSeedsItsUser, a device at 2147483647 is no longer the last one possible: createSyncDevice("wide", -1, 5) must return 2147483648. Inserting 9223372036854775806 must then make createSyncDevice("another", -1, 5) return -1. No device named "another" and no device with a negative id may exist afterwards.